The way a sentence lists names in Portuguese ("A", "A e B", "A, B e C", and past a limit "e outros N") is written out separately in several screens and procedures, each with its own copy. I want one shared helper so the wording stays the same everywhere and fixes happen in one place.

Today, `emFrase` is a private copy in two files, the remittance sentences and the restore code. `enumerarNomes` lives in the remittance namespace with the ten-name cap fixed inside it. The question that asks about deleting several answered titles builds the same sentence again by hand, capped at `MaisNomeados`. All of these do the same joining: a comma between all but the last name, " e " before the last, and past the cap the first names joined by commas plus " e outros N". I plan to move both helpers into the shared utilities header under `fx`. `emFrase` stays the basic joiner. `enumerarNomes` gets a `maximo` parameter with a default of 10, so the existing callers keep working and the deletion question can pass its own cap. Below the cap, `enumerarNomes` just calls `emFrase`.

Each former user needs the utilities include, and the old declaration comes out of the remittance header. The deletion question then builds every "nome (resposta)" entry and hands the whole list to the helper instead of cutting it at the cap itself. Tests should cover zero, one, two and three names, and the exact boundary: exactly `maximo` names should still end with " e ", while `maximo` + 1 should give " e outros 1".